The demo installation builder can place the tavelo program, but it has no way to put the installation's program menu executable at root/起動/プログラムメニューc.exe. Demos therefore lack the menu that a real installation launches from. Callers should be able to supply a menu executable and have it installed there, and the demo layout should report where that path is.

Right now demoLayout returns only the root, the program folder, the data root and the program data folder. createDemoInstallation builds folders and files, then copies the executable into the program folder when one is given. No path exists for the menu under 起動, so nothing can ask where it lives. I will add a programMenu path to DemoLayout and compute it in demoLayout, so that tests and callers ask the layout and do not rebuild the string themselves. The new parameter to createDemoInstallation defaults to empty. That keeps existing callers compiling, and they go on building installations without a menu.

The copy follows the executable's pattern. Remove any old file first, because QFile::copy will not overwrite. The 起動 folder is not in the list of folders created up front, so I need to create it with mkpath before copying. If either step fails, the function returns an Error that names the target path. Tests should check that the menu lands at layout.programMenu when a menu is given, that nothing appears when none is given, and that a second run replaces the file.